When a report set is downloaded, its files are staged in a hidden directory inside the reports folder before being installed. If someone moves that staging directory away during a download and leaves a link to another folder at its name, the remaining files are written into that other folder. Files should keep going only into the directory the run created. The run should fail, delete what it wrote even after that directory has moved, and remove the link at the staging name. Separately, the free-space message should give huge sizes in PB rather than as thousands of TB.

Today `downloadFile` hands the session a plain path, `run->staging / file.name`, for each file. The kernel resolves that path again every time a file is created. So if the staging directory is renamed while a slow file is arriving and a symlink is left at `.2026-12-06_2215.download`, the next file lands in whatever the link points to. Checking the name once when the run starts does not help, because the swap can happen at any point after that.

My fix is to open the staging directory once in `processManifest`, right after `prepareStaging`. I open it relative to a descriptor of the reports folder and keep it as `stagingFd` on the `Run` for the whole run. If that open fails, the run discards the staging directory and fails with a folder error. Files are then named through the descriptor, so they always reach the directory the run made. The session creates its file by path, so I give it `/proc/self/fd/N/name`, which the kernel resolves through the descriptor.

I considered an `lstat` of the staging name before each file, or `O_NOFOLLOW`. Both still leave a window between the check and the write. `O_NOFOLLOW` also only guards the last path component, not the directory above it, so the descriptor is the approach that actually holds.

Before installing, the set must still be the directory it was. `isSameDirectory` compares the descriptor's device and inode with an `lstat` of the staging name. When they differ, the install is refused with `ENOTDIR`, and the user sees the message for that error. Cleanup also has to go through the descriptor, so the files the run wrote are removed from wherever the directory was moved. The link at the staging name has to be removed as a link, never followed. I still need to look at how `discardStaging` and the install step handle that.

There are two edge cases. In the first, the swap happens while the first file is still arriving, and the download carries on with the later files through the descriptor until the install notices. In the second, a later file fails, here with a 500 on the last file, and the same cleanup must run on that error path too. In both, no report set may be recorded in settings and no final `2026-12-06_2215` directory may appear.

The test serves three files and throttles the first to 4-byte chunks every 100 ms. A callback posted on the main loop waits until that file has bytes on disk, then renames the staging directory and leaves a symlink to a colleague's folder. For each case the test pins down:
- the run fails with the expected message;
- the colleague's folder still holds only `eigene.txt`;
- the moved directory is empty;
- no link remains at the staging name;
- no report set and no final directory exist.

It also checks that every file was requested in both runs, which is `2 * files.size()` requests. Separately, the byte formatter now carries past TB into PB and EB, so the expected free-space text in this test and in the backup sync test changes from "1000 TB" to "1 PB".